The plan view shows only the room's pixels. While placing or dragging objects there is no way to see an object's name or size, or how far a drag has moved it, without leaving the plan. Add an optional overlay on the plan that shows the objects' names and sizes and a drag's distances. It should start switched off, and it should stay current when objects are renamed, even if the plan itself does not change.

Today PlanView paints the plan image clipped to the viewport, and repaintChanges updates only K's changedArea. Nothing else is drawn over the room. I plan to give the view a PlanOverlay. It lives in a unique_ptr, and its presence means the overlay is on, so overlay() is just a null check and setOverlay creates or drops it. Because the header only forward-declares PlanOverlay, the destructor has to be declared here and defaulted in the source file. repaintChanges must also grow the dirty region to cover where the dimension lines were and are now, so it becomes a QRegion rather than a single rect. Labels can change without the plan changing, so the view listens to the editor's table for data, row and reset signals and repaints.

A mouse release can end a drag with no plan change, which would leave the lines stale. followOverlaySoon queues a repaintChanges for that case. Painting goes one rectangle at a time, filling plain-coloured floor instead of copying it. Labels are painted per rectangle so that smoothed pixels are not blended twice. MainWindow needs planView() exposed, probably so a menu command can toggle the overlay. A test should pin down that the overlay is off at first, that toggling it is idempotent, and that the lines clear after a release that leaves the plan unchanged.